The simulated G27, G27X and T75 modems each carry their own copy of the same configuration-mode behaviour. That covers the silence window, leaving config mode after the modem has gone quiet, restarting back into config mode, and ignoring commands outside it. Keeping three copies in step is error-prone. The behaviour should live in one place, and each modem's observable behaviour should stay as it is.

Right now G27XBehaviour, G27Behaviour and T75Behaviour each derive from SimDevice and repeat the same pieces. Each has Restart(), which sets inConfig_, clears heard_ and calls PowerOn(). Each has OnTick(), which drops config mode once heard_ is set and NowMs() minus lastHeardMs_ exceeds configWindowMs_. At the top of each OnCommand, a command is refused when inConfig_ is false; otherwise heard_ and lastHeardMs_ are updated. The headers also repeat SetConfigWindowMs, InConfigMode and the atomics, with a 5000 default. I'm moving all of that into a shared ConfigModeModem base in sim/config_mode_modem.h. It gets a Hear() helper that returns false outside config mode and otherwise records the time the command was heard.

I'm choosing a base class over a helper object because tests probably call SetConfigWindowMs, InConfigMode and Restart directly on the modem. A base keeps those names callable unchanged, and it can own the OnTick override. The edge case that has to survive is that the window only starts after the first command heard, so a modem nobody talks to stays in config mode. G27's saved_ flag stays in that class. Tests should pin down that the window expires, that Restart re-enters config mode, and that commands are ignored outside it, for all three modems.